The environment module has its own private UTF-8 checker, which it uses to reject environment variables whose values are not valid UTF-8. Other code now needs the same check, including new text helpers that shorten secrets on character boundaries. The check should live in one shared place, so that environment reading and any other caller agree on what valid UTF-8 means. The current behaviour of env_var must not change.

Right now env_var reads the variable with std::getenv and returns nullopt when it is unset. It copies the value into a std::string and runs it through valid_utf8, a function in an anonymous namespace. That function walks the bytes one lead byte at a time and treats anything below 0x80 as a single byte. It picks a sequence length of 2, 3 or 4 from the lead byte's high bits and rejects any other lead byte. It also rejects a sequence cut short by the end of the string, a continuation byte that is not of the form 10xxxxxx, an overlong encoding (checked against a table of minimum code points), code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff.

The common text module now has is_valid_utf8 in namespace tarvelo, and it applies the same rules. So I delete the local copy, include common/text.hpp and call is_valid_utf8 unqualified from inside tarvelo::platform. I prefer this to keeping two copies, because a second copy could quietly drift. The build must link the common library into this target, which I still need to check. A test should cover env_var with plain ASCII, valid multibyte text, a truncated sequence, an overlong two-byte form, an encoded surrogate, and a value just past 0x10ffff. Only the ASCII and valid multibyte cases should return a value; the other four should yield nullopt. An unset variable should also give nullopt.